When a record export runs out of disk space, the user should see the system's own reason, "No space left on device". That should hold for every format: text, CSV and Excel. They should not see "Unknown error", and for Excel they should not see a zip error code from the spreadsheet writer. No half-written file may be left behind, so the user knows at once why the export failed and what to fix.

An export that fails on a full disk probably reports something unhelpful today. The text and CSV paths likely lose errno and report "Unknown error". The Excel path likely passes on libxlsxwriter's zip error code instead of the system's reason. The other files in this round show a similar move: DbErrorText and LastErrorText replace raw lastError().text(). The same care should reach file export: the error text must carry the real reason wherever the write or close fails. I'll check how each format's writer and the final rename report their failures.

A mocked write error would not show what the libraries really do, so I want a real full disk. I mount a 32k tmpfs on a QTemporaryDir, and skip when mount fails, since only root can do it (CI runs as root). I repeat the Fixture 2000 times so every format overflows. Then I expect for each format that Ok is false and the Error is exactly "No space left on device". At the end the directory must hold no files, hidden temporaries included, and then I unmount.